The update wizard tests point the XDG config and cache directories at a temporary home, but only from SetUp until TearDown. The wizard, prompt and test server are fixture members, so they are built before the redirect and destroyed after it is undone, and may touch the real user's config or cache. An originally unset variable also comes back as set-but-empty. Each test should stay inside its temporary home for the fixture's whole lifetime and leave the environment exactly as it found it.

Right now SetUp stores XDG_CONFIG_HOME and XDG_CACHE_HOME with qgetenv, overrides them with paths under m_home, and TearDown writes the saved values back with qputenv. Two things bother me. First, timing: m_server, m_prompt and m_wizard are members, so they are constructed before SetUp runs and destroyed after TearDown has already restored the environment. If TStatusForm or anything it owns resolves or writes settings or cache paths in its constructor or destructor, it probably uses the real user directories. Second, qgetenv returns an empty array for an unset variable, so TearDown sets it to an empty string instead of unsetting it, which changes the process environment for later tests.

I would rather tie the override to object lifetime than patch the hooks. I plan a small RAII helper, ScopedEnv in support/scoped_env.h, that records whether the variable existed and its value, sets the new one, and on destruction either restores the old value or unsets it. I declare two const ScopedEnv members right after m_home and before m_server, so member order guarantees the temporary directory exists first, the environment is redirected before the server, prompt and wizard are built, and it is restored only after they are gone. That lets me drop the manual save/restore code and TearDown, and the mkpath calls in SetUp stay as they are.

A test of the helper itself should pin down that an unset variable ends up unset again and that a set one gets its exact prior value back.